During play, the black COMBO and SCORE labels at the top of the screen sit over the far wall's inner face. That face uses the same dark rail texture as the side rails, so in Arcade the labels reach only about 1.4 : 1 contrast. The contrast check currently carries a lowered allowance for these labels so that it still passes. The far wall behind the score texts should be light enough, in every episode, for black and gold labels to read comfortably. The side rails should keep their current look, and the contrast check should return to its normal requirement for large in-play text.

Today PaintRails builds one 128 × 64 band per episode. Each texel is painted by a per-episode switch, with v running from the floor (0) to the top (1). In the mesh, the "bordure" material covers the side rails' inner, top and outer faces, and also the far wall's inner face across the top at y = top. All of these map v within 0 to 1 over the same texture. So the strip the default camera shows behind the score labels is the dark rail art. In Arcade that is a deep purple gradient with a cyan top edge, and black text on it measures about 1.4 : 1. The contrast test in Required works around this with an explicit 1.35 exception for large black play text, and its comment says the exception stays until the wall's texture is lightened.

The far face needs its own picture, but it should not look unrelated to the rails. I'll double the texture height to 128 and split it in half. The upper half keeps the rails' picture. The lower half is the same art, mixed 60 % toward the episode's board tint and then passed through LiftToLuminance, lifting toward a lightened board colour until it reaches a floor. I'll put that floor in a new FAR_WALL_LUMINANCE of 0.26. It sits a little above BOARD_LUMINANCE's 0.22, because the wall lies behind the same large labels and is close to the light board beyond it, so it should read as one calm band. To make the board tint usable here, I'll hoist the local board array out of PaintPlayground into a file-level BOARD_TINT. PaintPlayground then just points at it, so both textures share a single source of colours.

I could give the far face a separate material and texture instead. That would mean a new texture file, a new material entry and loader changes, all for one quad. Splitting the atlas keeps the single "bordure" material and needs only new v coordinates in the mesh. Another option is painting the far face as a plain board colour. That would lose the episode's texture and make the wall look pasted on. Mixing and lifting keeps the grain and stripes visible while guaranteeing the floor.

The painting itself moves into a RailArt helper that takes x, the band-local y and v. Both halves then call it with identical arguments: by = y % BAND and v computed from by over BAND. That means the noise in the lower half lines up with the upper half. Jungle's Fbm uses y * 0.4f and Ocean's Hash2 uses y / 5, so passing the band-local row matters. Without it the lower half would show a different pattern instead of a calmed copy of the rail.

In the mesh, every rail vertex moves to the upper half through a mapping into 0.5 and above. The far wall's inner quad maps into the lower half. The top cap over the far wall keeps the rail art, since it is the same lip as the side rails' top. Both mappings leave half a texel of 128 clear at each end, so bilinear filtering doesn't bleed the dark rail row into the light face or the reverse. Anything else that loads the rails texture, or assumes it is 64 high, probably needs a look.

The contrast check then drops its 1.35 exception, so large black play text falls back to the ordinary 3.0. A test should pin that down: the COMBO and SCORE labels over the far wall should reach at least 3 : 1 in every episode, with Arcade as the hardest case. Ideally it should also assert that every lower-half texel is at least FAR_WALL_LUMINANCE, and that the upper half matches the old rail art.